The platform layer takes the whole Game in its entry points (init, shutdown, screenshots, input scripts, flipping, pumping), so it is tangled with shell and gameplay state. Platform routines should take only the platform state. Game-wide start-up should sit with the shell, so the layers stay separable and easier to test.

Right now the front-end test fixture sets options on g (noGamma from the gamma flag, a virtual clock, scripted input) and then calls InitPlatform(g) with the full Game. Its destructor calls ShutDownPlatform(*game_). The other callers follow the same pattern: main, the headless fixtures and the main loop. Since I am narrowing platform functions to a Platform reference, shutdown here becomes ShutDownPlatform(game_->platform). Start-up is different. It probably still needs more than the platform, likely folders and the clock, so I will put a game-level start routine in a shell start-up header. This fixture will include that header and call it instead of InitPlatform.

The order has to stay the same. noGamma, isVirtual and script.active must be set before start-up runs, and running and screenFade are set after it. The temp folder removal after shutdown also stays. Every other caller (main, both headless fixtures, MainLoop's ShutDown) needs the same switch. A test should confirm that front-end runs with gamma on and off still start, accept held and released keys, and shut down cleanly.